When the PostgreSQL server drops an idle connection, for example when a standby is promoted after the primary stops, only the start of a transaction recovers by connecting again. A plain read run outside any transaction on that dead connection fails outright, so the first request after a failover errors even though a working server is available. Reads outside a transaction should instead connect again once and retry. Recovery should also keep the existing statement objects usable rather than throwing them away, so that a console carries on after a failover without spurious errors.

Today `Step` takes the connection, prepares the statement under `name_` if `is_prepared_` is false, calling `database_.Fail` at once if preparing fails, and then runs `PQexecPrepared` with the bound values. Any result other than tuples or command-ok goes to `Fail`. The only recovery path is in `PostgresDatabase::Begin`. When beginning fails and `PQstatus` reports `CONNECTION_BAD`, it clears `statements_`, calls `PQreset`, and executes the begin text again. A read issued outside a transaction never goes through `Begin`, so if the server dropped the connection while it sat idle, that read just fails.

Retrying inside a transaction would be wrong, because part of it may already be done on the lost session. Outside one, every write is inside a transaction, so a statement there only reads and running it again is harmless. So in `Step` I note whether `PQtransactionStatus` is `PQTRANS_IDLE` before running. If it was, and the connection is `CONNECTION_BAD` afterwards, I clear that result, reconnect and run once more. A second failure then falls through to the usual status check and `Fail`. To make the retry possible, the prepare-and-execute part moves into a private `Run` that returns the failing prepare result instead of calling `Fail` itself. A broken connection found while preparing can then be retried too, and `Step` still reports it through the same status check.

Clearing `statements_` on reconnect is the other problem. The objects in that map are probably still referenced by the cursor that is running, so destroying them mid-`Step` would be risky. What really goes stale is only the server-side prepared statement, which vanishes with the session. So each statement gets a `Forget` that sets `is_prepared_` back to false, and a new `PostgresDatabase::Reconnect` calls `PQreset` and then forgets every entry in `statements_`. `Begin` uses the same `Reconnect` in place of its own clear-and-reset, and keeps its `CONNECTION_OK` check afterwards. `Reconnect` needs a declaration next to `Handle` in the header.

On edge cases: if `PQreset` cannot reach any server, the second `Run` gets a failing result and `Fail` reports it, so nothing loops. The retry happens only once. A statement whose prepare failed keeps `is_prepared_` false, so it prepares again next time. The prepare name is reused on the new session, where it does not exist yet.

Tests should pin down the failover case. While only the standby runs, a save is refused. After promotion, saves succeed within a bounded time, every acknowledged save has exactly one audit record, and `audit verify` still reports a whole chain. A second test should run two consoles against one store: a change made through one is visible from the other, and concurrent adds from many clients through both lose nothing. Neither test covers the idle-read retry directly, so that is still worth a check.